Several test files each define their own copy of the same helper that splits a script line into a null-terminated array of words. The copies already differ in which members they expose. I want one shared definition so the tests stay consistent and any future fix is made once.

This FX command test has a local Args class in its anonymous namespace. It reads a line through an istringstream, keeps the words in a vector of strings, and builds a null-terminated vector of const char pointers. It offers get(), first() and rest(), where rest() skips the first word unless the line is empty. Another test has nearly the same class, but it has only get(). Other tests are also going to share their Driven and count_if helpers in the same way.

I'll move Args into a shared header, script_args.h. It has to keep first() and rest(), because this file uses them, and get() for the other file. Once it is gone here, the sstream, string and vector includes have no other use that I can tell, so they can go too. That still needs a check after the edit. The empty-line case matters. rest() must return a pointer to the terminating null rather than stepping past it. The existing tests exercise the shared header, and they should compile and pass unchanged.